When the log also copies its lines to standard error, which is the journal's pipe when running under systemd, a reader that stops draining that pipe freezes the whole program. Every session that logs ends up waiting on the stuck write, so mail handling stalls because of a diagnostic copy. The sessions must keep running whatever the reader of standard error does. The log file must still get every line. The copy on standard error may lose lines while the reader is stuck, but once it moves again it should say how many lines it lost. Shutdown must not hang on a stuck reader either.

Today WriteLines builds the file record and writes it while holding FLock. It reads the relaxed atomic FEchoToStderr before it builds the file record and, if the copy is on, then builds a second record with plain newlines and sends it to descriptor 2 with WriteAll, still inside the same locked section. That is a blocking write. When the pipe behind standard error is full because the journal is not reading, WriteAll sits in write() with the log's mutex held. Every other thread that logs, which means every session, queues up behind it. The file and the observers are fine; the copy is the bottleneck.

The copy has to leave the lock. I'll add a small class, TMvLogEcho, that owns a deque of ready-made records and a std::jthread writer. Push runs under TMvLog's lock, but it only appends to the queue and never waits for the reader. The queue is bounded by bytes, with QueueLimit at 256 KiB. A record that would push it past the limit is dropped, and its line count goes into FDropped. The next record that fits is preceded by a notice line that reports the count, so the loss shows up in order and in the journal itself. One exception: an empty queue accepts any record, so a multi-line block bigger than the limit is not dropped forever. The notice is formatted through a callback from WriteLines, because only TMvLog knows the line format. It uses the '!' mark with lsApplication and the record's own time.

The writer must not get stuck in write() either, or shutdown would hang. A cheap fix would be to switch stderr to O_NONBLOCK, but that file-status flag lives on the open file description and is probably shared with the parent and with other writers, so I won't touch it. Instead the writer polls for POLLOUT with a 100 ms step and writes at most PIPE_BUF bytes at a time. For a pipe, readiness for writing means that much space is free, so the write should return promptly. I still treat EAGAIN and EINTR as retries in case the descriptor is already non-blocking. POLLERR or POLLNVAL, or a hard write error, ends the writer.

Stopping works like this. The destructor sets FFinishBy to now plus one second, requests stop and wakes the writer, and then the jthread joins. The writer keeps draining while the pipe accepts data. When a poll times out after a stop request and the deadline has passed, it gives up on what is left. The wait on the condition variable uses the stop token, so an idle writer exits at once on an empty queue. FWriter has to be the last member, so the thread starts only after the mutex, queue and counters exist. TMvLog's destructor resets FEcho before it writes the separator to the file. That adds at most about a second to a stop when the reader is stuck.

Other pieces change with it. SetEchoToStderr can no longer be an inline atomic store. It moves into the source file, takes FLock, and creates or destroys the echo object. The header forward-declares TMvLogEcho, holds it in a unique_ptr, and drops the atomic. The header comment should describe the new contract: the file keeps every line, and the copy may lose some and says so.

A test should redirect stderr to a pipe that nobody reads and have many threads log detail lines. It should check that they all finish within a bounded time. Then it starts reading, logs probe lines until one appears, and checks that the lines shown plus the counts in the notices add up to every line logged before that probe.